The test suite can only exercise the binary this build produced, because its path is fixed at compile time. We want to point the same tests at another binary, such as an installed package's, by setting TEXTSIFT_TEST_BINARY, and fall back to the built one when it is unset.

Right now the test helper's run builds its command from the wrapper, if any, and then the compile-time constant TEXTSIFT_BINARY whenever request.program is empty. A couple of other tests also use the constant directly: the program-name test symlinks to it, and the documentation-examples test puts its parent directory first on the PATH. So there is no way to test a binary other than the one this build made without recompiling. I'll add a single helper, binary(), declared next to wrapper() and read the same way, from an environment variable. Then run, the symlink test and the examples test all go through it, so they agree on which binary they use. A global substitution of the macro wouldn't work, because it is fixed at build time.

An empty TEXTSIFT_TEST_BINARY should count as unset, like a missing one, so a blank export doesn't produce an empty argv[0]. The examples test relies on the binary's directory being meaningful. A relative value would leave its parent path empty or relative, so an absolute path is probably expected and worth noting. I should also grep for any remaining TEXTSIFT_BINARY uses in the tests. A useful test runs the suite with the variable set to a copy of the binary placed elsewhere, and confirms that is what gets run.